Reloading pages on the wall from a script is error-prone today. `--reload` takes only one monitor, so a quoted list like "WALL1 WALL2", or several names in a row, is matched as a single name or loses every name after the first. Worse, `--reload "$EMPTY"` from a script whose variable is empty silently reloads every page, as if no name had been given. A typo among several names should reload nothing and say which words were unknown. The error should echo the caller's words back without writing raw control bytes to their terminal.

Right now `entriesNamed` compares the whole `which` string with each monitor's name and with its entry number. An empty `which` selects every monitor that has a page. `parseRequest` splits the line at its first blank, so "reload" and "reload " both give an empty argument and cannot be told apart. In `queryRequest`, `--reload` takes only the next word. `--screenshot` already joins every word up to the next option. On the startup side the words come from splitting the command line's tail at blanks, so an empty argument disappears and a quoted list breaks apart. Any of these paths can turn a script's empty variable into "reload everything".

I'll make the argument a list of words separated by blanks and tabs. Each word matches a monitor's name or an entry number, and each entry is reloaded once, in the entries' order. I'll keep a per-word "known" flag. After the loop I collect the unknown words, each only once and in the order given. If any word is unknown, the request fails and I clear `entries`, so nothing is reloaded. One typo in a script should stop the whole batch rather than half-apply it. The message switches between "no page on a monitor" and "no page on the monitors". It still lists the monitors with pages and adds "nothing reloaded". I'll echo each unknown word in C-style quotes: backslash and quote escaped, \n \t \r named, and every other byte below 0x20 or from 0x7f up shown as \xNN. That way an escape sequence typed as a name comes back as text and does not act on the caller's terminal. Non-ASCII UTF-8 gets hex-escaped too, which I accept so the rule stays simple.

Telling "reload" from "reload " needs a flag on the request, set when there is a blank after the word. In `answerRequest`, a given argument that has no words in it is refused with status 2 and a hint that `--reload` alone reloads every page. I check this before `wallUp`, so the refusal is the same whether or not the wall is signed in. Inside `entriesNamed`, a blank-only `which` still means everything. That keeps the function's contract simple, and the refusal belongs to the request layer, which knows whether an argument was given.

On the command-line side I'll pull the "words up to the next option, joined by blanks" loop out of `--screenshot` into a helper that `--reload` uses too. The helper returns an optional. "--reload" followed by an empty string must produce "reload " and not bare "reload", so "no word follows" has to differ from "an empty word follows". `--screenshot` keeps its behaviour by taking the value or an empty string and refusing an empty folder. This only helps if the startup code passes the arguments as the program received them. So the startup services get an `arguments` hook that `Program` fills from argv. `InitInstance` uses it when set and falls back to splitting the tail otherwise.

Edge cases: tabs and runs of blanks between words, and leading or trailing blanks. Also a repeated name, or a name together with its own entry number, which must not reload twice. A word ending in \r, as Windows line endings leave it, is a useful one because it shows up quoted as "WALL0\r" instead of looking like a correct name. An "off" monitor's number stays unknown.

Tests should pin down the multi-word selections, the dedup and ordering, and the blank-only `which` in `entriesNamed`. They should also cover the exact refusal texts for one and for several unknown words, including the escaping of control, quote, backslash and high bytes, and that nothing is reloaded on any refusal. For the empty argument, the blank refusal must come even when the wall is down. At startup, "", " \t", a quoted list, split names and a trailing option must each reach the running copy as the expected request line.